A picture written from the command line shows the chart but never the readout a user sees when hovering over it. To document a particular moment, users want to give a cursor position (a date, and optionally a value) and have the exported PNG, SVG or PDF show the readout drawn at that spot over the chart. It should look as it does on screen. The readout should find the same point the chart would, and name each series exactly as the legend does, so the exported picture matches what the user sees in the window.

Today `FindShownRange` holds a local lambda, `firstNotBelow`, that finds the first index from a starting point whose X value is at or beyond a given value. When X values are ascending it halves the search range, and for other orders it walks forward. The legend builds a series' label in `TChartLegend::BuildRows` with its own fallback: the legend title, else the title, else `DisplayName()`. Both pieces of logic are private to their callers. The readout drawn over the exported picture probably needs both: the point under the cursor's X, and the series' name as the legend lists it.

I don't want a second binary search or a second copy of the naming rule, because the two copies would drift apart. So I'll lift the lambda into a public member `FirstXNotBelow(value, from = 0)` and have `FindShownRange` call it for both bounds. I'll add `ListedName()` and make the legend use it, so its output stays the same. The member can't capture `n` any more, so it computes `PointCount()` itself. I need to confirm that this is the same count `FindShownRange` uses for `n`. The contract goes in the header: the result is `PointCount()` when no index qualifies. `FindShownRange` already relies on that when it checks `first == n` and clamps `last` with `std::min(..., n - 1)`.

What a test should pin down:
- With ascending X values and repeated values, the result is the first equal index.
- A value past the last X gives `PointCount()`.
- A nonzero `from` is respected.
- With unordered X values, the walk stops at the first value not below, even if smaller values follow.
- `ListedName` falls through each of its three cases.
- Legend rows and the shown range come out exactly as before.

The export path also has to pass an overlay callback through `Render`, `WritePng`, `WriteSvg` and `WritePdf`, but that work is outside this file.